The software Direct3D 8 device spreads every flush worth splitting over all of the pool's drawing threads, however little work the flush holds. On light frames such as the game's menu, waking the threads and having each one walk the whole frame's calls costs more processor time than it saves: eight threads took twice the processor time of one. When no thread count is set by the user, the device should match the number of threads each flush uses to how much drawing work that kind of flush has needed on recent frames.

Today the flush path calls PrepareSplit with pool->GetThreadCount(). If that succeeds, pool->Run wakes every worker. The pool has a single m_start condition variable, so a job cannot leave any workers asleep. The only control is SetWorkerThreads, fed by TESSAVAR_THREADS, and unset is read the same as 0, meaning every hardware thread.

I will keep a running estimate of drawing time for each balanced flush slot. When the split is used, the estimate comes from the summed partTimes. Otherwise it comes from timing the single-threaded RunFrameJob. Each new figure is averaged halfway with the old one, so the estimate is smoothed and not jumpy. A pure function then turns seconds into a thread count: one thread per begun half millisecond, capped at `most`. The result is 1 when `most` is at most 1, when the work is 0.5 ms or less, or when the work is NaN.

Keeping this separate from the device makes it testable. The pool needs a per-worker condition variable so a job for fewer threads wakes only the indices it uses. A thread count of 0, or more than the pool has, still means all threads. The renderer has to tell an unset variable apart from an explicit 0: unset picks the new limit mode, while an explicit value keeps fixed counts for automated comparisons. Tests should pin the boundaries of the chooser: 0.0005 gives one thread, 0.0006 gives two, a result capped by `most`, and NaN gives one. They should also check that Run with 2, 1, 4, 3 and 0 threads runs exactly indices below the count, once each, and leaves the others idle.